Two test files each carry their own private copy of the same helper that builds a small one-image icon file (a 32 x 32, 32-bit DIB). One is the picture-loading tests and the other is the wallpaper tests. The copies are identical and can drift apart, and any new test that needs an icon would have to paste a third copy. We want a single shared way to get that icon bytes blob, available to every test alongside the other image makers. The tests that use it should keep checking exactly what they check today.

Today this picture test file defines `SmallIcon()` in its anonymous namespace. The function builds a 40-byte BITMAPINFOHEADER-style header plus a zeroed pixel and mask area of (128 + 4) * 32 bytes. It prepends a 14-byte icon directory entry, then appends the image size and the offset 22, both as little-endian 32-bit values. The wallpaper test has a byte-for-byte identical function. Both copies exist only because there was no shared place for an icon maker, even though BMP builders such as `SimpleBmp` and `MakeBmp` already live in the test support code under `zeb::test`.

The natural home is that support source, next to `SimpleBmp`. I am moving the body there unchanged, so the bytes the tests feed in stay exactly as they are. The header, presumably `tests/support/bmp_maker.h`, needs a declaration for it; that still needs checking. Each test file then includes that header and calls `test::SmallIcon()`. This file already uses `test::` for `TFakeGraphic` and `MakeJpeg`, so the qualified call fits. I keep it a plain function returning `std::string` rather than parameterising size or bit depth, because no caller needs anything else yet. Widening it now would only invite mismatched expectations.

The local definitions must go from both files. Otherwise the unqualified name inside the anonymous namespace would shadow or collide with the shared one. The affected uses are the `c.Ico` load, the `icon.jpg` mismatch case and the wallpaper's `app.ico`. No new test is needed. The existing ones should pass untouched: the `.Ico` file still loads through the icon class, and the icon renamed `.jpg` still fails as before. That shows the shared helper yields the same bytes.